Game state is currently spread across many loose globals: the map lists, the map-effect list and topple image, the change list, camera offsets and the push/vehicle flags. Tests reach into them by bare name, and nothing shows which subsystem owns which value or which values form one snapshot of the run. The state is being grouped into owning objects (world, camera, progress, push/vehicle, run, tables). The actions tests need to follow so they keep compiling and keep checking the same behaviour against the new owners. No test's expectations should change.

The actions tests read several pieces of state by bare global name. The Changes() helper walks change_list. The unknown-number test checks map_effect_list and topple_image. The prepared-effect and column tests inspect map_effect_list and topple_image. The screen-grab test sets cam_tile_x, cam_tile_y and cam_shift_x before firing an action. Once the state moves into grouping objects, those names no longer exist at namespace scope, so this file stops compiling until each access goes through its owner.

The sibling test files show where things land. The map effect list, topple image, map tiles, codes and character list belong to world. The change list, autoswitch list, inventory and reserved save float belong to progress. The camera offsets belong to camera. The pushing and vehicle fields belong to push_vehicle. I follow the same split here. change_list becomes progress.change_list, both in Changes() and in the count check in the overlapping-actions test. map_effect_list and topple_image become world members. The three camera fields become camera members. The owning object for world lives in world/world.h, so I add that include next to the existing world headers. The other test files add the same include. Where progress and camera are declared is something I should still confirm. The file may already get them through the test harness or another header. If not, it needs one more include.

I considered keeping the old names alive with references or aliases in a shared test-support header. That would leave this file untouched. But it would hide ownership again, which defeats the point of the grouping, and it would differ from the sibling tests, which spell out the owner at every use. Local using-declarations inside each test would be shorter, but they would also obscure which subsystem a value belongs to. Writing the qualified name each time is a bit more verbose but clear.

No assertion values change. The overlapping-actions test still expects a count of 4. The prepared-effects test still expects 2 effects, then 4 after firing again. The column test still expects one record of typ 5 on layer 203, with x at 3 * 32 + 32, speedy 0.05, rotation_way 1 and timeout INT_MAX. Its image checks stay at 32 by 5 * 32 with handles 32 and 160. The screen-grab test still expects the green top and red bottom pixels near 200, a handle_x of 0 and an x of 5 * 32.

One edge case needs care. ClockMillis, GetTile, SetTile, TriggerAction and the LevelBuilder calls stay as free functions. Only state variables move, so I must not wrap those calls in an owner. Another is the camera fields in the screen-grab test. They have to be written on the same camera object the grab code reads. Otherwise the pixel checks would quietly test the wrong offset, so the camera instance should be a single shared one.

These tests should keep pinning exactly the same behaviour as before. Later actions on a cell win and both changes are recorded in order. Unknown numbers leave the level, the effect list and the topple image untouched. Prepared effects copy the cell before actions run. Column records merge into one effect with the right pivot. The column picture is grabbed from the screen position the camera implies. If all of that still passes, the move to owned state has not changed behaviour.